Connection errors shown in the store status and in the server settings dialog's connection test sometimes span several lines, because libpq puts hints on separate lines and pads them with tabs. A message shown there should read as a single line, with its wording unchanged.

ConnectionError currently passes PQerrorMessage through Trimmed, which only pops trailing newlines and spaces. libpq messages such as "connection to server at ... port 1 failed: Connection refused" carry a hint like "Is the server running..." on a following line, probably indented with a tab. That inner newline survives, so lastError and the dialog text break across lines. Trimming more at the end does not help because the break is in the middle. I am replacing Trimmed with a helper that maps '\n', '\t' and '\r' to spaces, collapses runs of spaces, drops leading spaces and strips trailing ones. That way the hint stays but joins the main line. RedactPasswords still runs on the result, so redaction is unaffected, though I should check it does not depend on newlines.

For tests, the store refusal test should assert that lastError contains no '\n' or '\t'. The dialog test for port 1 should expect "port 1 failed: Connection refused Is the server" as one contiguous string, which proves the hint is joined with a single space. Any other place that shows PQerrorMessage directly probably still needs a look.